The figure factory hands back a raw pointer and only a comment says the caller owns it. Several call sites have to remember to delete it, and some awkwardly wrap it after the fact. Ownership should be explicit in the factory's return type, so leaks and double frees cannot creep in.

Today QvFigure::CreateForTool returns a bare QvFigure*. This test fixture's Made helper stores that pointer, feeds it creation clicks through TrackCreatePoint and CreateClick, and returns it. I'm changing the factory to return std::unique_ptr<QvFigure>, so Made has to take the result as a unique_ptr. If anything between creation and return throws, the figure is then cleaned up. Made still returns a raw QvFigure* at the end, because its callers, such as SelectOnly and probably the document's add path, still take raw pointers. I hand ownership over with release().

I'm not changing Made's signature. Its users probably pass the result straight into the document, which takes ownership of a raw pointer, so a wider change isn't worth it here. The same pattern is needed in the other test helpers and benchmarks. A null from the factory is still dereferenced as before, so the tests should keep using tool ids that are known to make figures.